Loading a Parquet file into column storage spends time it doesn't need to. Each batch of values is appended by growing the dense arrays, including validity, offsets and string characters, and each new slot is probably cleared to zero first even though it is overwritten right away. On large tables that is a second pass over the memory. I want column storage that can grow without clearing, while reads, writes and round trips stay as they are.

In ColumnFiller, scatter grows its target and column_.valid_ by rows and then writes every new slot through a raw pointer. appendStrings fills offsets_, chars_ and valid_ the same way. With std::vector and std::string, resize value-initializes, so the loader probably touches each byte twice. makeRoomForChars compares chars.size() plus the incoming bytes against chars.capacity() and reserves ahead. Its comment relies on unwritten room costing no memory, and zero-filled growth works against that. My plan is to give ColumnData a trivial-type array that allocates without initializing and to change every member to it, so I am not working around the problem with per-call-site tricks. chars_ becomes an array of char. Its accessor returns a std::string_view, which avoids exposing a container type, and ColumnData::value slices that view through chars() where it used to build one from the string.

The array needs size, resize, data, capacity, reserve and indexing for the filler and the writer to compile. I still need to check that it has all of these. The header declaration of scatter and the writer's boundsOf and writeDataPage must take the new type. Any other code that reads validity(), offsets() or chars() as std::vector or std::string probably needs a look too. Tests should confirm that round trips still produce equal tables, with nulls, empty strings and multiple row groups. The bytes a table writes must also stay the same.